The output file code repeats the same "file is already closed" check, with the same error text, at the top of both write overloads and of commit. That makes it easy for the three copies to drift. The helper that prints a block's deferred numbers is also a template that reaches into the block's fields and its weight, which ties it to one block type. I'd like the closed-file guard written once. I'd also like the printing helper to take just the text and the numbers it needs. Behaviour and messages should stay exactly as they are now.

Right now, OutputFile::write(string_view), OutputFile::write(text, numbers) and commit each open with the same guard. If m_fd is negative, they throw OdError(eFileError, ...) with "cannot write <path>: the file is already closed". The three copies are identical, so any change to the wording or to the condition has to be made three times. I want one private const member, requireOpen, that holds the check and the message, and all three callers use it. I'll declare it in the class next to writtenPath and handOnFullBlock, with a comment saying it raises OdError(eFileError) once the file is committed. The message, the error code and the m_fd < 0 condition stay exactly as they are, so callers see nothing different.

PrintedBlock::text is currently a template over Block. It reads block.numbers, block.text and block.weight(). Its callers are the background thread's run loop and the synchronous branch of finishWriting, and both pass a pending block. I'd rather it took a string_view and a span of const DeferredNumber, because that is all it uses. For the buffer size I'll call roomWithNumbers(text, numbers) instead of block.weight(). I'm assuming weight() on the block comes down to the same figure, but I still need to check that against the block type's definition. If roomWithNumbers were smaller than what writeWithNumbers actually writes, the reused buffer would overflow, so this equivalence is the one thing in the change that really matters. The early return when numbers is empty still hands back the text itself without copying. Growth still happens only when room is larger than m_capacity, and make_unique_for_overwrite is kept.

I also considered keeping the template and adding a concept, or giving the block type a print method. Either way the printing would stay tied to the block's layout. Plain text plus numbers is narrower and matches the signature write(text, numbers) already has. The two call sites just pass block.text, block.numbers and m_pending.text, m_pending.numbers. While I'm here, I'll reword the Background class comment so it says plainly that the thread prints a block's numbers before writing it, which takes that work off the thread producing the text.

Edge cases to check: a block with no numbers must still return its text unchanged. A block whose numbers make it longer than the current capacity must reallocate before writing. A commit after a commit must still throw, and so must a write after commit. requireOpen is const and only reads m_fd and m_target, so it works from every caller.

A test should pin down three things. Writing after commit, through either overload, throws eFileError with the unchanged message. A second commit throws in the same way. A file that mixes plain text with deferred numbers, large enough to cross kBlockBytes and go through the background thread, and a small one that stays on the synchronous path, both come out byte-for-byte identical to today.